FAT volumes whose boot sector declares sectors larger than 512 bytes (1024, 2048 or 4096) are misread today. The geometry taken from the boot sector comes out in file-system sectors, but everything that reads the volume addresses the device in 512-byte sectors. Cluster size, FAT position, root directory size, data start and the FAT32 backup boot sector location are therefore wrong for such volumes, and recovery of 4K-sector media fails. Such volumes should be read correctly. Boot sectors with an invalid or unsupported bytes-per-sector value should not be recognised as FAT at all.

Right now the boot sector class returns its raw fields. Sectors per cluster, reserved sectors, sectors per FAT and total sectors all come back as stored. RootDirSectors computes entries times 32 divided by 512. The search code hardcodes the same arithmetic and the fixed kFAT32BackupBootOffset. DecideFATKind never looks at the bytes-per-sector field. With 4096-byte sectors, every offset comes out short by a factor of eight. The search code also narrows sectors per cluster to uint8_t, which would overflow once that value is scaled up.

I'd rather convert in one place than teach every reader about two units. I'll add a bytes-per-sector accessor and a ratio to 512-byte device sectors, and make each geometry getter return device sectors. DecideFATKind will reject any bytes-per-sector value that isn't a power of two from 512 to 4096, so the ratio is always 1, 2, 4 or 8 for a known kind and 0 otherwise.

Several edge cases follow from scaling. Total sectors can exceed 32 bits after multiplying by 8, so GetTotalSectors becomes uint64_t. Sectors per FAT stays uint32_t and is clamped to UINT32_MAX; a real FAT32 needs far less than that. The FAT12/16 root directory must round up to whole file-system sectors and then convert. For example, 240 entries are 7680 bytes, which is two 4096-byte sectors, so 16 device sectors. The FAT32 backup boot offset also scales, so I'll expose it from the class.

Callers need updating too. CandidateFromBootSector should use RootDirSectors, the sectorsPerCluster stores should stop narrowing to uint8_t, and BootSectorSeen should use the scaled backup offset. The field itself in CFATSearchedPartitionInfo probably needs widening as well, which I still need to check.

The test boot-sector builder must now write 512 at offset 11, or every existing case becomes Unknown. A new test should sweep 512, 1024, 2048 and 4096 and check each getter and DataAreaStart scale by the ratio. It should confirm that 0, 256, 3072 and 8192 are refused. It should also cover the partial last root sector.